The program cannot keep the draws it has seen in a lasting archive, and it has no push area. I want both areas to get state that lives as long as the program, like draws, search and output already do. That way their handlers can keep an opened archive between clicks and react when the draws are refreshed or the archive changes.

AreaStates holds one state object each for draws, search and output. Its ContextFor builds a core::Context from the window and the data and work directories, plus references to those three states and one brace-initialised hook list, onDrawInserted. The Context is gaining references to archive::ArchiveState and push::PushState. It is also gaining two more hook vectors, onDrawsRefreshed and onArchiveChanged. So this aggregate initialisation no longer matches, and there is nowhere to own the new states. The archive handlers keep their opened store in ctx.archive.store and open it lazily, so that state must outlive any single context.

I add archive and push members to AreaStates and pass them in the order the Context declares its fields. Then come three empty lists, one each for onDrawsRefreshed, onDrawInserted and onArchiveChanged. The order has to match the declarations exactly, or the initialisation does not compile. Program gets its own archiveState_ and pushState_ in the same way. A test should build a context from AreaStates and check that ctx.archive and ctx.push refer to its members. It should also check that all three hook lists start out empty.